The keyboard navigation test for the province chart in the phone stats window is wordier than it needs to be. It declares its own anonymous struct just to pair a key with the bar it should land on. It then reaches through step.key and step.bar everywhere, and it spends three lines and a comment to check that the focused bar scrolled into view. I'd like the test tightened so it reads at a glance. It should check the same things over the same sequence of key presses, with no change in coverage.

Right now keyboardGoesFromBarToBar builds a table of steps from a local anonymous struct with a Qt::Key and an int. For each step it presses the key on the chart and checks that CurrentBar matches. It also checks that the accessible focus child is named after lines[bar] and has the focused state. Last, it maps the centre of BarRow(bar) into the scroll area's viewport and checks that the viewport rect contains it. Nothing here is wrong. The struct type exists only to name two fields, and it makes every use read step.something.

I'll make the table a const array of std::pair<Qt::Key, int> and unpack each entry with a structured binding into key and bar. The loop body then says what it means directly. I thought about keeping the struct and binding into it, which would also work. But a pair already says "two things", so there's no need to declare a type at all. For the scroll check I'll fold the intermediate row into one expression. The point goes into a variable named centre, and a trailing comment "scrolled into view" replaces the separate comment line. The step sequence stays exactly the same: nine presses ending on bar 34, with Up at bar 0 staying at 0. The QCOMPARE of 35 lines and the area lookup stay too.

This is a pure refactor, so the test should pin down the same behaviour as before. It covers Home, End, PageUp and PageDown landing on the listed bars, clamping at the top, the accessible name and focus state following the current bar, and the bar centre lying inside the viewport after each move. The Enter and Esc part after the loop is untouched.